Reading a standings file today slurps the whole file into memory, however big it is. A stray huge or wrong file named as the standings file gets read in full before being parsed, and a details request is then answered from it. I want standings reading to have a sensible size ceiling. A file over it should be refused outright, with a clear reason, and the hall should log that and send no details instead of guessing.

Right now ReadStandingsFile opens the path as text and streams the whole rdbuf into a stringstream, then hands that string to ParseStandings. Nothing bounds the size. An absent or unreadable file yields empty standings, and that is the only failure it reports. I'll set a ceiling far above real use. One line per user is under 80 bytes, so 1 MiB is generous. I'll read at most limit+1 bytes in binary mode. If gcount exceeds the limit, the file is too big, and I return nothing at all rather than parsing a truncated prefix. A truncated prefix could yield a half-read, wrong standing. Checking the size with a seek first is another option, but reading limit+1 bytes works on any stream and needs no second pass. The reason goes out through an optional error pointer that defaults to null, so existing callers compile unchanged.

DetailsOf has to pass that pointer. When there's an error it logs it and answers nobody, including its own user. Falling back to OwnRecord there could show figures that disagree with the server. The test should pin the boundary exactly. It writes a file of exactly the limit, one real line padded with blank lines. That file must parse with no error and the standing found. One byte more must come back empty, with the "larger than 1048576 bytes" message.